The test sources are not formatted consistently. Some data rows are wrapped onto a second line even though they would fit on one, and other, longer statements run well past the column limit on a single line. Braced initializer lists are written tight in some places, like QList<int>{1, 2}, and spaced in others. Include order also varies. The tests should be brought in line with the project's formatter style, so that running the formatter over them changes nothing and later diffs show only real changes. The behaviour of every test must stay exactly the same.

In this emulator test file, a few QTest::newRow calls are split so that the byte frames sit on a continuation line. Examples are "R address without live value" and the "refuse a write" and "refuse a read" rows. Each of these fits on one line at the column limit the formatter applies, which the other test files suggest is about 120 characters. Brace initializers such as QList<QByteArray>{request}, Seed{3, 100, 7, 8, 1} and the QList in the final comparison are written without inner spaces. That differs from what the formatter produces, which is a space before the brace and spaces inside it. These are only layout differences from the configured style; they are not logic problems.

The cleanest fix is to let the formatter's current rules decide every case instead of editing by taste. That means joining rows that fit on one line and putting spaces inside braced lists. The "wrong echo" rows stay wrapped because they are longer than the limit. I could set the style to tight braces instead, but the spaced form is what the formatter now emits across the tests. The same pass applies to the sibling test files: the register-bank tests with their Seed and QList<int> rows, the humidity pages tests with their Writes lists, and the application fixture test. In the fixture test, two over-long lines get wrapped and the includes are sorted, with "app/SplashForm.h" now before "humidity_ambient/HumAmbPages.h".

The risk to watch for is a change in meaning. Every edit has to be whitespace or a line break inside an expression, and nothing else. The parentheses around QList<QByteArray> { ... } inside QCOMPARE have to stay, because the macro would otherwise split on the commas. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed. What matters is that the existing suites build and produce the same results as before, with the data rows unchanged byte for byte. Running the formatter a second time over these files should then produce no changes.